When the device sends bytes nobody asked for between commands, such as a late or repeated reply, the link can take them as the answer to the next command. The next command should get its own reply, and the stray bytes should still appear in the communication log.

As it stands, the link probably writes a command and then takes whatever is already in its receive buffer as the reply. A frame that arrives unasked sits in that buffer, so ReadStatus1010 would probably hand back "99999999999" instead of the device's real answer, and those bytes never show up in CommLog as something separate. The fix I have in mind is to drain and log anything already pending just before sending a command. The other option is to match replies to commands, but I'd first need to check whether the frames carry enough to pair them. Draining keeps the exchange logic as it is. The stray bytes are logged with the same "-Ecr        : " hex format as normal replies. I also need to check how a partial stray frame, or one that is still arriving when the command goes out, is handled.

For the test, FakeDevice needs a way to write bytes without being asked. SendUnasked does this and flushes them on the device thread. The test checks that out is "00000000000" and that CommLog has exactly 5 entries. It checks that the first entry is the byte-exact hex of the stray frame and that the second is "-Calculator : 1010". This fixes the order: the stray frame is logged before the command is sent.